When a run fails, the end-of-run summary often blames the wrong console line. If a script reads a missing file and then reads a present one with the same word, the failed read is listed under the later, successful line. Operations cut short while the host is quitting are also reported as failures. Failures that no line started get one summary entry per occurrence, so a noisy one can flood the log. The summary should name the line that was actually given the failing file, session or friend, ignore quit-time fallout, and collapse repeated unstarted failures.

Today `OperationFailed` only gets an operation name. `FindStarter` maps that name to the command that starts it and walks `Lines` from newest to oldest, returning the first line that starts with that command. If none does, a line still running takes the failure. Otherwise the name is appended to `OperationsWithoutLine`, once per failure. Two lines with the same word are therefore always settled in favour of the newer one, and that is exactly the wrong answer when the older line named the file that failed. The callback knows which file, session or friend failed, but that knowledge never reaches this code.

So I want `OperationFailed` to take a `Subject` as well. `ReportOutcome` passes it through, with an empty string as the default so callers that have no subject keep working. The session delegates can pass the session `Name`, and the friends delegate can pass `FriendId.ToString()`. Those callers need updating. The cloud callbacks presumably pass the file name, but I still need to check them.

In `FindStarter`, among the lines that start with the starter command, I take the newest one whose later words include the subject. A helper consumes the starter's words with `FParse::Command`, then compares each remaining `FParse::Token` against the subject. The comparison is case-sensitive, because file names and ids are exact. An empty subject keeps the old newest-line rule. If no line names the subject, I still fall back to the newest matching line rather than treating the failure as unstarted. That keeps the old attribution as a floor, so adding a subject can never make matters worse. I considered matching the subject as a plain substring of the line, but `missing.sav` could sit inside a longer argument, so whole-token matching is the better choice.

The old comment said quitting ends operations that earlier lines started, and it relied on attributing those endings to lines. Those are not real failures of the script, though. I'd rather `Quit` call a new `BeginQuit` that sets `bQuitting`, and have `OperationFailed` return early once that is set. The order inside `Quit` matters: it must come before `WordStates.clear()` and the resets that trigger those callbacks.

For failures no line started, I'll keep one entry per operation with a count, rather than one entry per occurrence. The summary then prints the operation, the count with thousands separators (a large count stays readable), and "none started by a line". The header says "console lines … failed", so it should count only failed lines. I'll split out `NumFailedLines` for the header. `Num()` becomes failed lines plus the number of distinct unstarted operations, which still makes any failure fail the run without letting a repeating one inflate the number.

The test should write `present.sav`, delete it locally so the cloud copy is what gets read, then read `missing.sav` followed by `present.sav`, and quit. It should pin down three things. The exit code is 1. The present file really is read, with size 4. The summary header reads "1 console lines" and is followed only by "line 6: cloud read missing.sav". That last check proves the failure landed on the line that named the file, and that nothing from quitting or stray callbacks leaked into the list.